The tests that look up a host that cannot exist all expect HOST_NOT_FOUND, which shows up as "DNS error 1" in the fatal messages. In a namespace with only loopback, no name server can be reached and the resolver returns TRY_AGAIN instead, so these tests fail there. They should accept whatever the resolver itself reports for that name, so the suite passes offline as well as online.

Today expect_unknown_host_closes_socket checks that open_clientfd(UNKNOWN_HOST, 80) gives -2 and sets h_errno to HOST_NOT_FOUND. The death tests for Gethostbyname and Open_clientfd also hard-code "DNS error 1". That number is a property of the environment, not of the library. With a reachable name server the answer is HOST_NOT_FOUND. With only loopback the resolver can't ask anyone and returns TRY_AGAIN. What the library has to guarantee is that it passes on the resolver's code unchanged. I could accept either of the two codes, but that would still be a guess about resolver behaviour. Instead I'll ask the resolver directly with gethostbyname_r for the same name, in a small unknown_host_code helper, and use its h_errno as the expected value. The reentrant form keeps that lookup from touching the static state the library's non-reentrant call uses.

One edge case: if the name somehow resolves, the helper returns 0. The socket test should then fail at once with ASSERT_NE rather than compare against a meaningless zero. A second helper, unknown_host_report, builds the "<prefix>: DNS error N" text, so the wrapper death tests and the Open_clientfd regex use the live code instead of the literal 1.